When the program dies on an unhandled error, it prints a line naming the project and the error to stderr, then shows the same text in a message box. Error texts often quote names from outside, such as file paths. A name holding a newline, carriage return, tab or another control character goes out raw. It splits the one-line report, garbles the terminal or log, or makes the box misleading. Such characters should appear in a visible escaped form instead. Also, when the display connection breaks, only the stderr line should appear, with no attempt to open a box.

Today `UnhandledErrorLine` joins `kProjectName`, ": " and `ErrorTextOf(error)` as they are, and `ErrorCauseLine` does the same with `CauseOf(error)`. `ReportUnhandledError` writes the line to stderr and flushes. It returns early only for `NoDisplayError`; otherwise it calls `ShowErrorBox` with the line alone when the cause is empty, and else with the line, a "\r\n" and the cause. Error texts and causes embed names that come from outside, such as file paths, so any control character inside them lands in stderr and in the box unchanged.

I will escape per character, only where `QChar::category()` is `Other_Control`. Newline, carriage return and tab become the readable `\n`, `\r` and `\t`, and any other control character becomes `\x` plus two hex digits. Control characters all sit at or below U+009F, so two digits always suffice. I escape the error text and the cause before they are joined, so the prefix and the real "\r\n" that separates line and cause in the box stay intact. An empty cause stays empty after escaping, so the `isEmpty` check in `ErrorCauseLine` still works. I make the helper a public part of `modMain`, outside the anonymous namespace, because the image-list "No Valid File." message also quotes typed names and needs the same treatment.

A broken display connection is the same situation as having no display: a box cannot be shown. So a `DisplayLostError` returns right after the stderr write, like `NoDisplayError`. That type probably comes from `platform/GuiApplication.h`, which I include.

Tests should pin these down:
- Text holding a newline, a tab and an escape character comes out as `\n`, `\t` and `\x1b`.
- Ordinary and non-ASCII characters pass through unchanged.
- An empty cause gives an empty cause line.
- A `DisplayLostError` writes to stderr but opens no box.